Saving a preset can silently replace a file the user was never asked about. If I type "Bass" in the save dialog and "Bass.grumblor" already exists in that folder, the old preset is overwritten without warning, because the dialog only checked the name as typed. Saving should ask first whenever the real target exists and differs from the file the dialog confirmed, and write only if I agree. Loading has a related problem. Picking a file that is not a preset, or a damaged one, still changes the shown preset name and path and gives no message. That leaves the display naming a sound that is not playing. Such a file should change nothing and tell the user which file failed.

Today `savePresetTo` turns the chosen file into `target` with the lower-case preset extension. It then writes at once, restoring the old program name if the write fails. The system save dialog has only confirmed an overwrite of `chosen`, the name as typed. When the extension gets appended, the file actually written can be another existing file, and nobody asked about it. On the load side, `loadPresetFrom` calls `core->loadPresetFile` and ignores the outcome. In `ZemCore::loadPresetFile`, the path and program name follow the file even when it could not be read. Any XML document, whatever it holds, is then passed to `applyStateXml`.

For saving, I ask only when `target != chosen && target.existsAsFile()`. File's equality follows the file system's case rule, so a name the dialog already asked about is not asked twice, even with different capitals. The question has to be asynchronous, like the chooser. I add a replaceable `askToOverwrite` hook next to `reportProblem` and the chooser launcher, taking the existing file and an `Answer` callback. By default it shows a warning box with Overwrite and Cancel, where button 1 means yes. Tests replace it and answer when they choose. `savePresetTo` returns false while the question is open, because nothing has been written yet, and the header comment has to say this. The write itself moves into a private `writePreset` taking `ZemCore&`, so the sure path and the confirmed path share one body. That body includes the name rollback and the problem report.

The answer can arrive after the browser is gone, so the callback holds a `juce::WeakReference<PresetBrowser>`. That means the class needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The callback also captures `core` as a raw pointer. Whether the core can outlive or predate the browser in every editor path still needs a look. A "no" answer must leave both the file and the program name untouched.

For loading, `loadPresetFile` and `loadPreset` should return bool. The file is rejected before anything changes if the document does not hold a program, which `StateDocument::holdsAProgram` is meant to decide. It is also rejected if the parser reports an error, since the parser makes what it can of a cut-off file. A public `loadOrReport` wraps the call and reports a message naming the full path. Other callers of `loadPresetFile`, such as preset stepping, probably want it too and need checking.

Tests should pin down several things. A typed "Bass" asks about "Bass.grumblor", and a no answer leaves the file and the name alone. A yes answer writes the file and takes the name. Saving to the exact confirmed file, or to a new file, asks nothing. An answer that arrives after its browser is destroyed writes nothing. For loading, a foreign XML file in either mode keeps the path, name and parameters and reports once, with the path in the message.